Native list cells are hosted awkwardly. The driver gets back an optional pair of "maybe a binding" and a host node, and hands the backend an opaque callback to build the row later. It then reads back a width and height so that "settled" cells can be pushed to a fixed size. Outline cells already use a simpler arrangement. I want list cells to work the same way: the cell widget keys a record, the container becomes the host, row content is built directly under that host, and layout is a single step. Pinned cells should also stop exposing accessibility ids. The list tests should cover this.

Right now `bind` in the native driver asks the tree for `make_list_cell(node, cell, header)`. That returns `std::optional<std::pair<std::optional<RowBinding>, NodeId>>`. If there is no binding, it wraps `build_row` or `build_header` (which return a `BoxedPiece`) in a `move_only_function<NodeId(NodeId)>` and passes that to `list_bind_cell`, and the backend decides when to call it. After that, `list_layout_cell` returns a `{w, h}` pair. For the `bind_cell_settled` path the driver feeds that pair back through `list_settle_cell`. The test double follows this exactly: it calls `content(host)` itself, returns `{300, 44}` and records "settled 300x44".

The shape is the problem. There are three layers of optionals, building happens at a distance, and there is a measure-then-settle round trip. Together they keep list cells out of step with the outline path, which already takes a cell and a container. I'll replace this with a `CellHost` holding an optional binding and a host. `make_list_cell` takes both the cell and the container; the driver passes the cell widget for both. Source builders become `(row, host) -> RowContent`, so the driver calls the builder itself and hands the finished content to `list_bind_cell` along with the header flag. `list_layout_cell` returns nothing. `bind_cell_settled` becomes `bind_pinned_cell`, and the pinned flag goes down into `tree::list_layout_cell`. That is probably where the tree decides to call `list_hide_cell_ids`. `set_cell_height` is replaced by `set_cell_width`, and the settle and row-height slots go away.

There are several edge cases. A made cell with a binding only re-binds, and only if `bind` is set. A fresh cell whose host is none returns before building anything. A source without `build_header` or `build_row` still binds, with empty `RowContent`. The header decision still needs both `section_key` and `r.header`, but the raw `r.header` is what reaches `list_bind_cell`. That mismatch may need another look later. `drain_effects` still runs before layout. The release path still defers through `run_or_defer` so a release is never lost while the tree is busy.

In this test file, the fake tree must override the new signatures. Its `make_list_cell` now returns a real host `{1, 77}` even when a binding is found. `list_bind_cell` records "bound header" or "bound row" instead of running a callback. `list_layout_cell` records "laid out", and a `list_hide_cell_ids` override records "ids hidden". The `Rows` helper's builders take `(row, NodeId)`, log, and return empty `RowContent`.

The test should pin the call order. It calls `bind_cell(3)` and then `bind_pinned_cell(4)` on the same cell, and the log must still read "header 2", "row 2". That now proves the driver itself invoked the builders, since the fake never does. The cells trace must be "header cell", "bound header", "laid out", "row cell", "bound row", "laid out", "ids hidden". That shows layout happens once per bind and that id hiding happens only for the pinned cell, after its layout.